The scanner simulator can refuse requests, drop them, restart, or be unplugged by a test calling it directly. It cannot pull its own cable partway through a conversation. A tool's reconnect handling can only be exercised if the cable drops right after a chosen request. That request's reply should still reach the tool, nothing sent after it should be heard, and the line should close. A new terminal should come back after an optional delay under the same link name. This fault should be settable from text on the simulator's command line, like the existing refuse and drop faults.

Today handleRequest checks the checksum, emits frameReceived, marks zone requests busy for kZoneQuietSeconds, builds the answer and calls flushOutput. There are two ways to lose the line. One is unplug(), which a caller invokes directly: it stops the replug timer, deletes the notifier and tears the terminal down. The other is a restart, where m_hangUpPending waits in onTick for outputDrained() before hangUp(). Nothing lets the options pull the cable on their own after the N-th request of a given type. So a test cannot drop the link at a precise point in a protocol exchange.

I plan to count the arrivals in handleRequest. Under m_mutex I decrement m_options.unplugAfter when unplugType matches the request type. When it reaches zero I set a pending flag and a deadline one second out. The reply to that request must still go out, so the actual unplug cannot happen in handleRequest. Once pending is set, later requests are still logged through frameReceived but return before any answer. The scan stream is also suppressed while pending, so nothing new lands behind the reply.

The tricky part is deciding when the reply has really reached the reader. At first I want to reuse the hang-up path and call unplug as soon as outputDrained() says so. But that only means m_out is empty and the bytes were written. The pty passes them to the reader's side a little later. If I close too early, the reader may lose the last reply. So I also ask the slave side with FIONREAD, which means splitting the ioctl out of readerIsBehind into unreadBytes(). I also wait kHandOverSeconds past the last write, tracked as m_lastWriteAt in flushOutput. The one-second deadline covers a reader that never drains.

The unplug itself goes in a new pullCable. It reads replugMs from the options before calling unplug, and if replugMs is not negative it starts a single-shot m_cableTimer that calls replug. Unlike a restart, the scanner's state is untouched. Several other places must forget this timer and the pending flag: unplug() stops the timer and clears the flag, and dropRestartTimers deletes the timer, so a direct unplug or a restart cancels a cable fault in flight. The options struct gains unplugType, unplugAfter and replugMs. A parser handles "TYPE:N" and "TYPE:N:MS", beside the parsers for refuse and drop.

The test should pin down the parsing and the timing. Bad texts must be rejected without touching the options, and unplug text must ask for a count of at least one. For behaviour, with a count of two on the connect request, both replies must arrive intact. A following serial-number request must get nothing. The device path and link must then vanish and the link come back. After that, probes keep being answered, because the count stays at zero and never fires again.